The test sources no longer match the project's code formatter. Many lines run past the column limit, comments trailing a line sit at odd distances, long initializer lists are packed several entries to a line, and some include lists are out of alphabetical order. So a formatting check on these files fails, and anyone who runs the formatter before committing gets unrelated whitespace churn in their change. I want the test files brought into line with the formatter's output, with no change to what any test checks. Future diffs should then show only real edits.

The command-line test file is the biggest offender, and the same drift runs through the other test files. One `EXPECT_NE` call puts a long `find(...)` and its `<< c.arguments` tail on one over-wide line. The venue text passed to `Scrambled` and to `game_.Write` is a chain of adjacent string literals laid out by hand. The `Case` tables in the severity test are hand-packed across ragged lines. Single-statement `for` loops keep their `EXPECT_` body on the same line, past the limit. The comments after the `cases` entries in the venue-selection test are padded to a column of their own. None of this is wrong in C++, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is plain: these files were written or edited without the formatter being run, probably against a configuration that sets the column limit and include sorting. I don't want to change the configuration to fit the files, because the rest of the code already follows it. I also don't want to fix only the worst lines by hand. A partial cleanup leaves the check failing and invites the same churn later. The right step is to run the formatter over the test sources as a whole and accept what it produces.

The risky part is string literals, because a bad split would change what a test expects. In the JSON-lines test the formatter splits the expected head in two places: one piece ends in `\"font\": ` and the next begins with `\"Tahoma\", `, and later a piece ends in `{\"text\": ` before the file-name text. Those are new boundaries between adjacent literals, which the compiler joins, so the bytes stay the same as long as no escape sequence is cut. I'll check each split by eye, especially around `\\n`, `\\t` and `\\\"`. The same applies to the venue text, which only gets reindented, and to the bad-glob error message, which moves to its own line.

Some layout choices come from the formatter and are fine to accept. Initializer tables that don't fit get one field or one entry per line, which makes the severity cases taller but easier to read. The short wildcard cases also become one per line. In the rules-listing test, one `find` argument is pushed onto its own continuation line. Going the other way, the `html.out.find` check for the anchor now fits on one line and is joined back together. Trailing comments settle at the formatter's standard two-space gap, including the comments on the `read` and `left` members of `Outcome` in another test file.

Other test files need the same treatment. Include lists get re-sorted, so `common/read_ahead.h` moves ahead of `common/text.h`, and the `report/` headers move after `pegs/` and before `stocks/`. Include order shouldn't matter in these files, but I'll still check that each file builds cleanly. Long `RunCommand`, `Resolve`, `rename` and `MakePegDataOfCells` calls get wrapped, and one misaligned continuation line inside a lambda is reindented.

No new test is needed, because this is layout only. The test is that the existing suite builds and passes with the same expectations, and above all the string-comparison tests, which would show a broken literal join at once. After that, running the formatter on these files again should produce no changes.